The long time text in reports is wrong in many locales. It is meant to show the locale's long time of day with ":" between hours, minutes and seconds and no time zone. Instead, leftovers of the removed zone show up: empty brackets in Spanish or Catalan ("14:07:09 ()"), a trailing comma in Albanian, and Bulgarian's "ч." turned into "ч:". Letters Qt cannot fill in, such as the Taiwanese "B", are printed as they stand. The time should read cleanly in every locale, with quoted words kept and locale digits respected.

Today LongTimeText takes the locale's long time format, deletes every match of "\s*t+\s*" with a QRegularExpression, replaces every "." with ":", formats the time and trims the result. This treats the format as plain text, but Qt's format has its own syntax: quoted literal text, doubled quotes, field letters and literal characters. The regex cannot see brackets or commas that only frame the zone, so "H:mm:ss (t)" keeps "()" and "h:mm:ss AP, t" keeps the comma. The blanket dot replacement also changes a full stop that belongs to a quoted word, so Bulgarian "H:mm:ss 'ч'. t" comes out with "ч:". A "t" inside quoted text would be deleted as well, and letters such as "B" in "Bh:mm:ss [t]" stay in the format and are printed literally.

The fix is to read the format the way Qt does. I tokenize it into fields Qt fills in (h, H, m, s, z, a, A, with "AP"/"ap" taken as one token), letters I drop (the zone "t" and any other letter, since Qt would otherwise print it raw), single literal characters, quoted text, and "''" as a literal quote. Quoted text keeps its contents, with doubled quotes inside reduced to one. Working on tokens lets me leave quoted text alone and decide about each dot by what surrounds it.

Dropping a field also drops the framing around it: whitespace and opening brackets, commas or semicolons before it, and whitespace and closing brackets, commas or semicolons after it. Only single-character literal tokens qualify, so quoted text is never eaten. If whitespace was among what I removed and the gap sits between remaining tokens, I put back one space so neighbours do not run together. At the start or end no space is added, so "t HH:mm:ss" does not get a leading blank. After an erase I continue from the first erased position, because the neighbouring tokens have shifted.

A dot becomes ":" only when it is a literal directly between two clock fields (h, H, m or s). That covers "H.mm.ss" in Finnish and leaves Bulgarian's full stop, which follows quoted text, unchanged. When I put the format back together, all literal text between fields goes into one quoted run with quotes doubled. That way no literal letter is read as a field, and two runs cannot meet as an escaped quote. The output is still trimmed, since a dropped field at an edge may leave whitespace. The regex include is no longer needed, so it goes. The rest of the file only gets mechanical reformatting, with single-statement bodies moved onto their own lines and long calls rewrapped, and no behaviour change.

Edge cases to keep in mind: an unterminated quote runs to the end of the format; a lone "a" is a field of length one; non-ASCII letters count as literal characters, so locale scripts pass through as text. The locale's own digits still come from QLocale::toString, so Persian output stays in Persian digits.

A test should pin LongTimeText for a fixed afternoon time across locales whose formats exercise each path. These are bracketed zones (es_ES, ca_ES, eu_ES), locale digits (fa_IR), a full stop after quoted text (bg_BG), "AP t" and "AP, t" (en_US, sq_AL), a leading zone (zh_CN), an unfillable letter with square brackets (zh_TW), dotted clocks (fi_FI) and quoted unit words (fr_CA). The expected strings belong in the test, each with a comment giving the locale's format.